The banded SPD solver can only factor and solve in one call. Each solve refactors the matrix, because the factor overwrites the bands. The new multigrid preconditioner for the 2D Whittaker smoother solves its coarsest grid with this banded solver on every V-cycle, against the same matrix. Refactoring each time is wasted work. The solver should let a caller factor a matrix once and then run any number of solves against it, and existing callers of solve_spd should be unaffected.

Today `SymmetricBandedWorkspace::solve_spd` checks the lengths of rhs, output, intermediate and bands and returns early for n == 0. It then runs an in-place banded Cholesky in `bands`, with L(i, k) stored where A(i, k) was. A diagonal at or below epsilon fails with "matrix was not positive definite". Finally it does forward substitution into `intermediate` and back substitution into `output`. The factorisation consumes the matrix, so a second right-hand side forces a refill and a full refactor. The multigrid coarse solve reuses one coarse operator across many cycles, so that cost repeats for nothing.

I will split the body into two public members. `factor()` runs the Cholesky loop and returns the Status, keeping the not-positive-definite failure. `substitute(rhs, output)` does the two triangular solves and returns nothing. `solve_spd` keeps its validation and n == 0 early return, then calls `factor` and returns its failure if there is one, then `substitute`. That keeps its behaviour for current callers. Inside `substitute`, the `l` accessor returns a value, not a reference, because it only reads the factor.

`substitute` does no length checks and no check that a factor exists. The header comment has to say it expects a successful `factor` and lengths of n. The multigrid code will have to call `factor` once per setup and refill the bands whenever the coarse operator changes. Tests should pin two things. `solve_spd` results must be bit-identical to the old single call. One `factor` followed by several `substitute` calls must match separate `solve_spd` calls on freshly filled bands.